Drawing a frame of ink is slow. The frame is already cut into bands for the worker threads, but each band cannot currently be painted into an image holding only its own rows. A painter canvas should be able to draw into a device that holds only part of the canvas and still produce exactly the pixels the whole canvas would have. A pen stroke should be prepared once and then put down in every band it touches, with the same pixels as today.

Today TPainterCanvas blends stamps straight into the painter's image only when that image is premultiplied, has an identity world transform, and is at least as large as the canvas. Any other device falls back to the painter's drawImage, so a band image that holds only a few rows of the frame cannot take the fast path. I am adding an origin, the canvas pixel at the device's top left, with a default of (0, 0) so current callers are unaffected. Every draw shifts by that origin. The canvas records TargetArea, the canvas pixels the image holds, and StampArea, the limit intersected with that area, so stamps are clipped to the band. I drop the identity-transform check. I also cache the last scaled stamp behind a key, because neighbouring bands reuse the same stamp. Source-over blending moves to an SSE row routine that rounds the same way ByteMul does.

For pens, a static StrokeOf turns the path into its stroke once, and FillStroke fills that stroke on each band canvas. RenderHardPen then needs its path-building split out into a shared helper. Tests should check that banded output matches whole-canvas output pixel for pixel. That includes strokes and stamps that cross a band edge, a band that is shorter at the bottom, and the tail of a row that is not a multiple of four pixels.